When a line is lost or a run is stopped, a result says only that it was lost or interrupted. The fault and the reason live on the serial client, so every report, exit code and table has to go back to the client to find out what happened and why. This is fragile: what gets printed depends on the client's state at report time, not on what the operation saw. A backup, check, write or restore result should carry its own ending, fault and reason, so that reporting and exit codes work from the result alone.

Today a WriteReport, a LineRestore and the other line results carry two flags, lost and interrupted. The cause of a loss is not kept with them. The exit helpers (backupExit, checkExit, writeExit, restoreExit) take a SerialFault argument that the caller pulls from client.lostFault(). The messages call client.lostReason(). reportWrite needs the whole Session only to reach the client for those two facts, and lineLost takes a Session for the same reason. In the multi-target restore, lineLostAt copies the fault into t.lostFault so that plantRows can later decide whether a gateway's busy port meant nothing reached the line. So the same fact lives in three places: the flags on the result, the fault and reason on the client, and a copy on the Target.

I want each result to own one ending record that holds lost, interrupted, the fault and the reason, with a stopped() query that covers both lost and interrupted. Then one helper maps an ending to its code: lostExit for a loss, interruptedExit for a stop, kDone otherwise. Each exit function checks ending.stopped() first and passes the ending to that helper. The choice between the line's own words and "the line was lost: …" also belongs in one place, shared by lineLost and lineLostAt. The alternative the code already suggests is to keep passing the client's fault along, or to add more fields like t.lostFault. That keeps a reporting path that can read state from a client that has since moved on, and every new caller would have to remember the extra argument.

In this file the changes are small. In runRestore, the check that the last device stopped while reading becomes last().now.ending.stopped(). The loss branch calls lineLost(line.ending), and the timing line is printed unless line.ending.stopped(). reportWrite loses its Session argument. In restoreTarget, the test that used lostExit on the client's fault to spot a busy port can simply compare the code already computed by restoreExit with kPortFailed. Since restoreExit returns endedExit(r.ending) whenever the line stopped, that comparison means the same as before. The lost-while-writing message takes its reason from w.ending.reason. In plantRows, reachedLine becomes endedExit(d.write.ending) != kPortFailed, which reads the device's own write instead of a copy kept on the Target.

One edge case needs care: a write that was interrupted but still read some values back. The existing rule stays: it returns early only when the read-back is empty, and otherwise reports mismatches before it stops. Another is a device whose write ended busy while the line's own ending says something else. Reading each write's own ending keeps that device's row right. The Target's lostFault field probably has nothing left to set it once lineLostAt stops writing it; I need to check for other readers before I drop it.

Other places also change. The header declarations change, as does the runWrite call to reportWrite. The backup and check callers of their exit functions still need a look, as does whatever fills in the ending when the client loses the line. That source has to record the fault and reason at the moment of loss, or this gains nothing.

Tests should pin down several things. The ending-to-code helper gives kDone, the interrupted code and the lost code for the matching cases. A busy gateway gives the "nothing written" message and the port-busy code from reportWrite. A restore target whose port is busy ends with the result "port busy", and its rows count as not having reached the line. A plain loss keeps the "the line was lost: " prefix followed by the reason stored in the result.